When a package download is cut off partway, the next attempt throws away what already arrived and starts over. Large releases on flaky connections may never finish. An interrupted download should continue from where it stopped, but only when we can be sure the server will send the rest of the same file. If the file on the server has changed, or the server cannot serve ranges, we must start fresh rather than join bytes from two different files. Cancelling a download on purpose should still leave nothing behind.

Today, before each download, the code deletes any leftover `.partial` file, on the grounds that its bytes are of unknown origin. It deletes the partial again when a transfer fails. So nothing is ever resumed. To continue safely I plan to send a Range request guarded by If-Range, so a changed file comes back whole instead of as a mismatched tail. That means the transfer layer has to work out, from the reply headers, what If-Range may name. I am putting that in a small `kvcurl::download_reply` that is fed raw header lines through `readHeader`, so I can test it without a server. Downloads then stores the result beside the partial, keyed by version and md5, and passes it back through a `resume_point`.

The rules are as follows. A validator exists only if the server takes ranges: either `Accept-Ranges: bytes`, or the reply is already a 206 with `Content-Range`. `Accept-Ranges: none`, or no header at all, gives an empty validator even when there is a strong ETag. A strong ETag is preferred. A weak `W/` ETag can never match under If-Range, so in that case I fall back to Last-Modified. Header names must match without regard to case. A redirect's headers must not leak into the final reply, so each new status line starts the state over. `Content-Range` also gives the offset the server actually resumed at, as `rangeStart`. Resuming without If-Range would be simpler, but it risks silently corrupting the file. Trusting an ETag without a sign that ranges work would only keep records that can never be used.

The test should pin each of these down: a strong ETag with lowercase `accept-ranges`; a weak ETag falling back to the date; no Accept-Ranges; `Accept-Ranges: none`; a 206 reply; a 302 followed by a 200; and `rangeStart` read as 100 from "bytes 100-199/200". On the Downloads side, a cancel (`kAbortedByCallback`) or an empty validator still removes the partial. The record is deleted before the transfer starts, so a run killed midway starts afresh next time.